At start-up the app waits until every MCP server has connected before anything else can proceed. One slow server therefore holds up the interactive session and the RPC mode, and nothing shows what is happening. The interactive loop should stay usable and offer each server's tools as soon as that server connects. While connects are still going on, the status line above the prompt should show how many servers have connected, such as "MCP: 1/2 connected…". At idle the count stands alone. During a run it follows the working label.

The header comment and renderStatusLine's declaration say the rule above the editor shows the rows hidden above, else the working line while busy, else a plain rule. Once start-up no longer blocks on MCP, that rule is the natural place to show progress. So the loop's MCP follower will keep a label in app.status.mcpStartup, empty once every connect has ended. renderStatusLine then shows it alone when idle, or after the working label as "▏ Working · MCP: …" when busy. Rows hidden above still take priority over both.

Apart from the renderer body, this header only needs its comments updated to describe the new behaviour. I'm putting the label in StatusState rather than having the renderer query the MCP start-up directly. A frame should read only App state on the loop thread, the same way the footer reads its snapshot. Registering tools is a separate problem: the run's thread reads the registry without a lock, so that has to wait until a run ends.

A test should pin all three cases at a fixed width: idle, busy, and rows above. It should check the exact text and that the visible width equals the terminal width, so the multibyte ellipsis is counted correctly.